In the list-choice dialog the user can't take an item by double-clicking it. They have to select the item and then press OK, which feels clumsy next to ordinary Qt lists. Double-clicking an item in that dialog should accept it, just as selecting it and pressing OK does. Cancel should still return nothing.

The single-line text prompt and the list-choice prompt also have no automated test of what they return on OK and on Cancelar. Regressions in these common prompts therefore go unnoticed.

Today `choose` builds its box with a `QListWidget` named "lst_escolha". It fills the list with the items, preselects row 0, sizes the list from the item count, and runs `exec`. It returns nothing if the dialog was not accepted or if `currentRow()` is below zero. Otherwise it returns the row. Nothing listens to the list itself, so activating an item only selects it, and the dialog stays open until OK. I want activation to close the dialog as accepted. The existing check on `exec` and `currentRow` then returns the activated row with no further changes.

I'll connect `QListWidget::itemActivated` rather than `itemDoubleClicked`. Activation is the signal Qt uses for "the user picked this item", and it follows the platform's convention, which includes double-click. I'll put the connection in a small `acceptOn` helper on the box class, next to `add` and `exec`. That keeps the wiring to the dialog inside the class that owns it. `choose` calls it right after filling the list. Because the accept goes through the same `QDialog::accept` as the OK button, there is no separate return path to keep in step.

The test drives each modal dialog from a zero-delay timer. The timer finds the active modal widget, checks its object name ("dlg_texto" or "dlg_escolha"), fills it in, and clicks "bt_ok" or "bt_cancelar". For the text prompt it checks that the edit's accessible name is the label "Motivo:" and that its max length is the 20 passed in. It types a phrase and expects that phrase back on OK. On Cancelar it expects no value at all, not an empty string, so it compares `has_value` against whether the expected text is null. For the choice prompt it sets row 1 and expects 1 on OK. On Cancelar it expects nothing, even though row 0 starts selected. This test presses buttons and does not exercise the double-click path.